When NetworkManager refuses a connect or disconnect request, or is not running, the app only passes the outcome back to its caller. Nothing is written to the diagnostics the rest of the app reports through, so a user whose dial or hang-up went nowhere cannot see why. The same happens when a hang-up works but the connection cannot be remembered for next time. I want every request that does not go through to leave a warning that names the request, what happened and NetworkManager's own reason. A hang-up that cannot be remembered should still count as done, and its reason should be logged too.

Right now NetworkManagerActions is built from the bus, the monitor, the RememberedConnection and its options. Its only logging goes through a private Qt logging category, for example the debug line when it brings up a saved connection. Refusals, an absent NetworkManager and failed calls come back to the test and the UI only as an Outcome and a reason string on the finished signals. The reason never reaches the app's Reporter, which is where the rest of the app sends warnings for each subsystem. That is why a failure leaves no trace a user can find later.

I'll pass a core::Reporter into the NetworkManagerActions constructor, after the RememberedConnection and before the options. I'll also add one helper that formats a result as "request: outcome", with the reason in parentheses when there is one. Accepted and nothing-to-do results only need a note, so they go to the shared connection logging category at info level. The other outcomes (refused, no connection, absent, failed) go to the reporter as warnings under Subsystem::Connection. I could just raise these to qCWarning in the existing category, and that would be less work. But that output never reaches the reporter, and a test cannot read it. Going through the reporter puts the warning where users look and lets me check the exact text in a test.

Some edge cases need care. For an absent NetworkManager, the reason the tests see is "NetworkManager is not running", so the warning for a dial has to read "connect: NetworkManager absent (NetworkManager is not running)". For a refusal, the reason starts with the D-Bus error name org.freedesktop.NetworkManager.PermissionDenied, followed by the message. A test should only match that prefix, because the message text belongs to dbusmock. The other case is a hang-up whose remembered connection cannot be written. The hang-up itself succeeded, so it has to stay Accepted. The write failure becomes a single warning that starts with "remembering the connection hung up failed: ". The Accepted result itself goes only to the info category, so the reporter should hold exactly one entry.

Other code has to change along with this. Link flags now come from core/base/network.h and are named LinkLan, LinkModem and LinkProxy instead of ConnectionLan, ConnectionModem and ConnectionProxy. The monitor's flag cases and every waitForLink check in the state tests need to follow that. The monitor also drops its own logging category and uses the shared one. Whoever builds NetworkManagerActions in production has to pass a reporter; I still need to look up every such call site.

In the test fixture I'll add a skarpo::fakes::FakeReporter member and declare it before m_actions. Members are destroyed in reverse order, so the actions object is gone before the reporter it refers to. startActions will take an optional path for the remembered file and keep using "state/last" under the temp dir when none is given. That lets one test aim RememberedConnection at a path whose parent folder is actually a plain file, so the folder cannot be created.

The tests should pin down the following. In the refusals test, there are exactly two Connection entries, disconnect first and then connect, each starting with its request name and "refused (" followed by the PermissionDenied name. After NetworkManager goes away, the last entry is exactly the absent-connect line. The new test covers the hang-up that cannot be remembered. It activates an ethernet connection and waits until the monitor has a primary. Then it checks that the hang-up outcome is Accepted and that exactly one Connection entry carries the remembering failure prefix.